Planning a tab field takes its data-kind and control-kind codes at face value. When the structure document holds a code the engine does not recognise, the field quietly falls back to some default behaviour, and nothing in the trace says so. Such misconfigured structures are hard to diagnose.

I want each unknown code to leave one readable trace line naming the page, the field and the raw code, while the field keeps its fallback behaviour.

On a later load, an already-built field also needs its value and its edit right re-derived from the new record or the defaults, without planning it again.

Today `planField` reads `tInfo` and `tControl` with `readInt` and stores them on the `TsDesc`. It never checks whether those numbers mean anything. What an unknown kind does is decided later, wherever the kind is used, so a typo in the structure document shows up only as odd formatting or an odd widget. I plan to ask the kinds registry (`dataKindRule` / `controlKindRule`) for each code. It probably reports through an out-flag whether the code was recognised. When it was not, I call `trace` once per code, naming the page's `vInfo`, the `FieldName` and the raw text from the entry. I use the raw text rather than the parsed int so the message shows exactly what the document said. The trace text should state the fallback: "valeur telle quelle" for data, "zone numérique" for control.

That raises an edge case. Entries that omit `tInfo` or `tControl` parse to some default value, probably 0. If that value is not a registered kind, those entries now trace too. `PlanTabFieldsKeepsDocumentOrderAndTraces` compares the full trace list exactly, so its VO1 entries need real codes: `tInfo` 4 or 5 with `tControl` 109. The VN3 entry is filtered out anyway. Other tests that build entries without kinds and assert exact traces may need the same treatment. I still need to check them.

For the refresh, the obvious route would be to call `planField` again. But that requires the original `StructEntry`, recomputes geometry and visibility, and would re-emit the "Ajout desc" traces and the new unknown-kind traces on every load. Instead I add a small `refreshField(TsDesc&, tab, FieldContext)`. It reuses `deriveFieldValue` to set `LoadedValue` and `CurrentValue`, and returns `fieldRightFor` computed from the group right over `TagList`, the tab and `vehicleFound`. A null `record` in the context must still work, so I fall back to a static empty `TXml`. A missing `groupRight` callback counts as no right. Visibility is deliberately not recomputed, and I say so in the header comment.

The tests should pin down three things. An entry with `tInfo` 9 and `tControl` 777 produces exactly one data-kind trace and one control-kind trace, and its `CurrentValue` is the value as received. A field built on tab 8 and then edited by hand takes the new record's value on refresh. With `Prix` 20 and data kind 5, both `CurrentValue` and `LoadedValue` become "20.00", so the edit is discarded, and the call returns true under the fixture's context. Then, with `vehicleFound` at 0 and `useDefaults` set, the refresh returns false, `CurrentValue` becomes the formatted default "7.00", and `LoadedValue` is empty.

The list-box and field-value test changes are separate reshuffles. Those tests now take a `ChoiceIndex`, and they leave per-kind formatting checks to the kinds tests. They don't affect this work beyond relying on `deriveFieldValue` keeping its signature.